The relay re-checks the panel side's line speed on every loop wakeup, including each time bytes arrive, so busy traffic repeats that check needlessly. Speed changes should be checked only when the loop wakes with nothing to do, yet still be followed promptly.

Today `Relay::run` throws away the return value of `::poll` and only uses it to catch real errors. After the attach/detach handling, any pass with the device open ends in `followSpeed()`. That covers every wakeup caused by data, by the stop fd, or by an EINTR. With steady traffic, the speed check runs once per batch of bytes and adds nothing. I will keep the poll result and call `followSpeed()` only when it returns 0, meaning the timeout expired and no fd was ready. The retry branch stays as it is. A failed poll that returns because of EINTR will skip the check for that pass.

There are two cases to cover. A speed set while the panel writes nothing is picked up on the next idle timeout. That only happens within the check's interval if `wakeAt` is bounded by that interval, and I still need to confirm that. A speed set just before a write has to be honoured when that write is read. I need to check that the panel-side read path probably applies the speed before it forwards the bytes. I will put a comment at the call explaining this. A test should pin down three things: a speed change with no traffic is followed after one timeout, a speed change followed at once by a write reaches the meter at the new speed, and the check does not run on wakeups caused by data.